The info command reports problems poorly. Any path that is not a regular file, such as a directory, device or FIFO, is reported as "no such file", even when the path exists. Load errors get an extra "cannot load" prefix on a message that already names the file and line, so the wording differs from other commands. The figure name and group names come straight from the OBJ file and are printed raw, so control characters in them can garble the terminal. Messages should say exactly what is wrong, and printed names should always be readable.

Right now RunInfo calls std::filesystem::is_regular_file and, on any false result, calls Fail with the file followed by ": no such file". That is wrong for a path that exists but is a directory, a device or a FIFO. Those inputs matter because reading a device may never end and opening a FIFO can block. The apply command needs the same check, so a shared helper in mesh/FileCheck.h that returns an empty string for a regular file and a ready message otherwise keeps both commands consistent. I pass its text directly to Fail, with no extra prefix.

In the load failure path, e.what() from EObjRead already starts with the file name and, when it has one, the line. Adding "cannot load " in front gives a message that reads differently from the same error in apply, so I print e.what() alone. The reader also runs the file name through PrintableText, so RunInfo should not escape that part again.

The mesh name and every group name are taken from the file's text, and printf outputs them as they are. I wrap both in PrintableText before formatting. One caveat: the %-24s padding then applies to the escaped text, which is what actually appears on screen. Tests should check three things. A directory should get its own message, not "no such file". A group name containing a control character should print in escaped form. A malformed file's message should name the file once and contain no "cannot load".